The window report is meant to be one-way: protocol code tells the window what happened. Today it is also where the upload's 5-second wait for the box's "C", the end-reply wait and the download's header waits start, stop and poll their timers, and where the port-open flag is read back. The report should only carry what the window shows, and the timers and the flag should be reachable without it.

Right now wait_for_c sets the Timer::y4 interval through ctx.report->timer_interval and switches it with timer_on. The loop polls ctx.report->timer_running to find the timer run out. When it has, it asks ctx.report->port_flag() whether the port is still open and returns ran_out if so. PanelReport implements these by calling the platform timer helpers on its window. RecordingReport only passes them through and does not record them. So anything that draws the window also has to own the timers and answer questions about its state. That gets in the way of a report that just records, and of tests that want to drive timers on their own. I'm splitting this out. The Context gets a timer object with set_interval, set_on and is_on, and a plain port_flag value. The Timer enum and the three timer methods, plus the port_flag() getter, come out of WindowReport. PanelReport and RecordingReport drop them too, and PanelReport no longer includes platform/timers.h.

Whatever sets ctx.port_flag has to keep it in step with report->port_flag(bool). The new header comment points the setter at Context::port_flag, but I still need to check that every caller updates both. The other users all move the same way: wait_end_reply, prepare, wait_for_header and end_exchange. Behaviour must not change. Setting an interval or switching a timer on still starts a fresh interval, and a one-shot timer still switches itself off. In wait_for_c the timer still keeps running across the 115200 fall-back. A test should check that ran_out comes only when the timer runs out with the port flag set, and that a STOP gives neither ran_out nor a send.